When a paragraph split trims the blanks before the break, a marker or another view's caret inside those blanks ends up past the end of the first paragraph. It should land inside the text at the new end, so that later edits and cursor moves don't go out of range.

Right now SplitPara does the insert, the blank trim and the indent quietly, and then sends one notification: markers are moved by AdjustForParaSplit and the editor gets ParaSplit at the original Pos. The removed blanks are never reported. So a position sitting between Pos minus the trimmed count and Pos stays at a column the shortened paragraph no longer has. I'll remember how many blanks were trimmed. When notifying, if any were trimmed, I'll step Pos back by that count, run AdjustMarkerForTextDeleted over FMarkers, and call TextDeleted on the editor before the split notice. I'm using the existing delete path rather than adding clamping logic inside AdjustForParaSplit, because the trim really is a deletion and other clients then see it through their usual handling.

When nothing is trimmed, the notifications stay as they are. The list test that checked for a single "split 1 7 0" event now expects "del 1 4 3" and then "split 1 4 0". I'll also re-enable the two SplitTrim tests, one for a marker and one for another controller's caret inside the trimmed blanks.